The record-file test makes its unreadable-result directory with a POSIX mkdir call and includes sys/stat.h for it. That ties the test to one platform's API and to a narrow-string path. The test should create the folder the way the rest of the suite does, so it builds and runs wherever the suite does.

The test in RecordFile checks that LoadFromFile refuses a path that exists but cannot be read as a file. It builds that case by calling mkdir on dir.file("d") with mode 0700 and comparing the result to 0, which is the only reason sys/stat.h is included. That is POSIX-specific. Elsewhere the suite already uses a MakeFolders helper that returns a bool. Another test uses it for temp folders whose names contain non-ASCII characters, so it probably handles path encoding and platform differences in one place. Switching this call to MakeFolders lets me drop the include and keeps folder creation consistent across the suite.

The assertion changes from ASSERT_EQ against 0 to ASSERT_TRUE, because the helper reports success as a bool. I still need to check one edge case. MakeFolders may succeed on a folder that already exists, where mkdir would have failed. Here the scratch dir is fresh, so the test keeps its meaning: both the directory "d" and the "missing" path must still be refused rather than read as a result without records.